Exporting members to the workbook runs on the window's own thread. While a large export is being written, the screen freezes and gives no sign that anything is happening. The export should run behind a progress window, the way the backup screen's file work now does, so the program stays responsive. Store failures should still produce the usual database-failure message.

Today exportMembers calls MemberExport::run directly with m_store, the export workbook path, the session and m_text3's text. It catches StoreError and shows Dialogs::databaseFailure with the error text. All of this happens on the GUI thread, so the dialog freezes until the workbook is written. The backup dialog now moves its file work onto a worker behind a progress window. I want export to behave the same way and go through Dialogs::runTask with a TaskProgress. The phase is set to an indeterminate value (-1), since the export gives no step counts.

Two constraints follow from running off the window's thread. First, I read m_text3->text() into a local before starting, so no widget is touched from the worker. Second, the StoreError cannot surface a dialog from inside the task. I capture its text in an optional<QString> and report it after runTask returns, then return early as before. The outcome switch stays as it is. The store must not be used elsewhere while the task runs. That holds here because runTask presumably blocks until the work finishes, though I should confirm that. A test should check that export records a task titled 会员资料导出 in the scripted dialogs, and that a store failure still ends in databaseFailure.